The header comment on dg_map_json only says it returns the map JSON of "dungeon-cli generate --json". It does not say when the JSON is built, whether it is cached with the map, or how it behaves with locking and rebuilds. Callers need that documented so they can use it correctly alongside other levels.

Right now dg_map_json is documented only by what it produces: the map JSON of "dungeon-cli generate --json", pointing at docs/map-json.md. It takes a non-const dg_map*, unlike the const accessors above it such as dg_map_portal and dg_map_furniture. That probably means it changes state on the map. Nothing in the comment tells a caller that. Someone holding several maps or calling from more than one thread cannot tell whether the call is cheap, whether it touches shared engine state, or whether the result depends on which level was built last.

I'll describe the behaviour in the comment rather than rename or re-sign the function, which keeps the ABI as it is. The JSON is made on the first call and kept with the map. Like the picture call, it takes the engine's lock and rebuilds the level when another has been built since. I still need to check that the implementation really caches and rebuilds this way. A test should generate two maps in turn and confirm that dg_map_json on the first still returns its own level's JSON, and that a second call returns the same bytes.